When a badge is linked to a database record and something goes wrong, the result is poor. A missing record, a missing child-table row or a missing picture ends the link silently. A failure partway can leave a badge side half-filled with one person's data. Keys are passed around as display strings rather than as values of the unique field's kind. Linking should give back either one complete record (joined row plus pictures) or nothing, with a message naming the table, column and value. It should behave the same for the rendering windows, the print page and batch printing.

Today `RecordLinker::link` takes the key as the string the record list shows, plus the front and back `BadgeSide`s. It writes into them directly through `fillFieldCaptions` and `placePictures`. Its `Outcome` has three values. `Rejected` is for an engine error. `Ended` covers "no such record, no picture row, ..." and is stopped silently, with the rest kept. So whatever was filled before the stop stays on the layout. The caller cannot tell a missing master row from a missing child row or an unreadable photo. The linker also holds `const StoredSettings&`, which ties its lifetime to whoever owns the settings.

The root cause is that linking and filling are one step. I want to split them. `link` should return a `LinkResult` carrying an optional `LinkedRecord`, holding the joined row and pictures together, and set only when everything succeeded. The caller then applies the record to a side, which in the tests is through `filledSide`. Layouts are never touched by the linker, and a side shown without a record holds nothing of anybody.

I could instead keep filling the sides in place and try to undo on failure. But the picture lookup and the joined row can fail at different points, so undoing would be fragile. Returning a value is simpler, and it lets every caller share one path.

The outcome becomes `LinkOutcome`: `Linked`, `NoSuchRecord`, `MissingChildRow`, `Rejected` and `Failed`. `Failed` covers a refused key, a picture that cannot be read, or a lost connection. To tell these apart after an empty join, `whyNoRow` and `missingChildRow` will probe the master table and then each child. `recordName` and `refusal` build a message that names the table, column and value. Picture reading already goes through the .jpg, .jpeg, .bmp chain. I will factor that chain out so that a file that exists but cannot be decoded reports the reader's error, while a picture that is simply absent is still no error. `OpenImage` keeps its current return meaning on top of the same lookup.

Keys become `RecordKey`. `keyKind()` reads the unique field's kind once. `keyFromText` turns typed text into a key, or refuses it with a message naming the value and the column. A key of another kind than the unique field's is read again as that kind. Batch printing's `readAllKeys` must now build keys with `RecordKey::fromValue(..., kind)` instead of strings, and it constructs the linker up front. I will take `StoredSettings` by value to drop the reference coupling. The rendering windows and the print page also call into this; their use of the removed fill helpers and of `Result::photo`/`photoPath` still needs a look, since they probably rely on those for previews.

Tests should pin several things. For every valid key, the record and picture statements stay exactly the texts sent before, blanks included. A key like `O'Brien` must enter the statement only as a literal and still link. Zed's department 9 gives `MissingChildRow` with a message naming Dept. An unknown key gives `NoSuchRecord`. Una's "broken" photo gives `Failed`. An engine refusal gives `Rejected`. The side's comment label "Staff card" stays unchanged. Keys of integer, text, date and boolean kinds should all round-trip, on every engine.